The reminder scan of to-do lists runs in one go: every watched list is opened and every node of every list is checked before control comes back. With several large lists this stalls the application for as long as the scan lasts. I want to be able to run the scan in short slices that each stop at a deadline and pick up where the last one left off. Sliced, the pass must give exactly the notices one full pass gives. A list closed partway through must simply be skipped, and a locator answer obtained elsewhere should be usable when collecting the paths.

Today `scanDocs` walks `_docs` in order and calls `scanPath` on each. `scanPath` finds the document, opening it without a window if it is a regular file. It runs `scanNode` over the whole tree and, if nothing got a notice and it opened the list itself, removes it again. `scanNode` is already iterative: a `pending` stack and a `visited` set, with children pushed in reverse so the order stays depth first. On an exception `scanDocs` raises an alert and breaks, leaving the remaining paths for the next run. The only state is the local stack, visited set, quiet flag and loop index, so nothing can pause.

The cause, then, is that all the walk state lives in locals. My fix moves it into members. A `Walk` struct holds path, doc, openedHere, the running quiet flag, the pending stack and the visited set. The minder keeps `_nextDoc`, an optional current `_walk`, and `_passEnded`. `scanPath` splits into three steps. `beginWalk` opens the list and seeds the stack with the root, or gives nothing when the path names no list. `continueWalk` drains the stack until it is empty or the deadline passes. `endWalk` closes a list that was opened here and turned out quiet.

I could instead recurse or run the scan on a worker thread. But the checks touch documents and deliver notices, so I keep it on the same thread and cooperative. Reading the clock on every node would be wasteful, so `continueWalk` reads it only once every fixed number of nodes. Each call must also make progress even with an already expired deadline. Otherwise a caller that hands out tiny slices would loop forever. So a new list is refused on deadline only after this call has already begun one.

`scanDocs` and `scanNode` keep their behaviour by running the same code with a deadline that never expires. `scanNode` builds a throwaway Walk for this. Failure handling has to match the old `break`. A single reporting helper raises the same alert, drops the walk and marks the pass ended. That covers failures in begin and in end alike, and per-node failures still only skip that subtree. `setDocs` is no longer a plain assignment: it resets the cursor, the walk and the ended flag. `collectDocs` builds the new list and goes through `setDocs`, so recollecting starts a fresh pass. It also gets an overload that takes the locator's answer directly, possibly because that answer can arrive asynchronously. With `unordered_set` now used in the struct, the include moves to the header along with the deadline timer and optional.

Slicing raises an edge case that didn't exist before. The user can close a list between slices, which would leave the walk pointing at a dead document, and `endWalk` might even try to remove it. A `documentClosed` hook drops the walk when its doc matches. The rest of that tree is just left, and the pass moves on to the next path. Whoever closes documents, probably the host or app delegate, still needs wiring to call it. I need to check where that belongs.

Tests should pin two things. One builds several lists of 150 items, some overdue, and inserts a missing path among them. It compares the notices from a whole pass against a pass driven by zero-length deadlines, and asserts that the sliced run took more slices than there are paths. The other closes a list mid-pass and checks that the rest of it is skipped without trouble.